The translucent shadow companion that sits behind a layered window is drawn by a widget that holds its own window-sized backing image for the life of the program. The shadow picture never changes, so that memory is wasted. At the main dialog's size it comes to roughly 1.6 MB. The companion should hold no such image between paints. It must still look and behave as it does now: translucent, never taking input or focus, following and hiding with its window, and redrawn at the new size when the window grows, with no stale shadow left under the window.

Today CLayeredWindow::Surface is a QWidget. It is frameless, transparent for input, does not accept focus, and uses WA_TranslucentBackground. Its paintEvent clears to transparent and nine-grid draws the skin image over its rect. A top-level QWidget keeps a persistent QBackingStore the size of the window. Because the companion is the owner grown by the shadow margins, that store is larger than the dialog itself, and it stays allocated the whole time even though the picture is static.

I want to make Surface a plain QWindow with a raster surface and an alpha buffer. It paints only from exposeEvent, which covers being shown, resized or uncovered. Each time it creates a short-lived QBackingStore, draws, flushes and lets the store go. I could keep a QWidget and try to release its store, but Qt gives no clean way to do that. Going to QWindow is simpler. The widget-only settings have to be re-expressed. WA_ShowWithoutActivating becomes the _q_showWithoutActivating property. The title and flags move to setTitle and setFlags. Translucency becomes requestedFormat().hasAlpha(). setEnabled(false) has no counterpart, and WindowTransparentForInput already covers that. I also need to guard against an empty size and skip painting when the window is not exposed.

The accessor changes from GetWidget returning a QWidget to GetWindow returning a QWindow, so the tests switch over. The widget-only assertions become title, flags and requestedFormat checks. The riskiest edge is resize, since nothing persistent holds the old image. I'll add an X test that grows the window by 40 pixels in height. It should wait until the shadow appears below the new bottom edge and the old shadow band now shows the window's colour. It then checks the companion's geometry against the window rect grown by kMargin.